Adding many keys to a curve in random order is still too slow once the curve gets large. Keys that arrive out of order are held back and merged later, and that part works. But the structure holding them scales badly. Every time it grows, it does work proportional to everything already waiting. Its memory is also scattered, so a big curve runs far slower than its key count suggests. I want random-order filling of large curves to stay fast as the curve grows. Indices returned, callback events and final key order must be exactly what immediate insertion would give.

Right now `PendingKeys` keeps the waiting keys' times and record numbers as 16-byte `Entry` values. They sit in a vector of leaf vectors of up to `kMaxLeaf` (512) entries, next to a `mLastTimes` array and a Fenwick tree of leaf sizes. `Locate` binary-searches `mLastTimes`, then binary-searches the leaf, then walks the Fenwick tree for the rank. An insertion shifts up to 512 entries. A split inserts into both `mLeaves` and `mLastTimes`, which moves every later leaf, and then calls `RebuildFenwick` over all leaves. So each split is linear in the leaf count, and that term grows with the square of the number of leaves. On top of that, the leaves are separate heap vectors scattered among the records and key blocks. The binary searches branch unpredictably, and the three arrays are separate lines to fetch. Once the structure no longer fits in cache, every addition pays several misses.

I could make the leaves bigger or smaller within the current scheme, but neither helps. Smaller leaves mean more splits, and each one still rebuilds the Fenwick tree and shifts the leaf arrays. Bigger leaves mean more moving on every insert. The real fix is to carry the rank inside the search structure itself. I'll use a B+ tree whose inner nodes store, for each child, its last time and key count. The descent then yields the slot, the rank and the path all at once. A split touches only the leaf, its new sibling, the leaf after it, its parent and possibly ancestors, never the whole structure.

I'll keep nodes small and contiguous. Leaves hold 64 keys and inner nodes 32 children, and both are cache-line aligned. Record numbers become `uint32_t` to halve their size, which is fine because a curve counts at most 2^31 keys. Nodes come from chunked arenas, so they share pages with each other. Within a node, `CountBefore` scans linearly without branches instead of binary-searching. Each level prefetches the whole child node before reading it. `Place` records the path, so `Insert` can bump sizes and raise last times on the way up without a second descent.

The edge cases need care. On an empty tree, `Locate` must return a null leaf, and `Insert` then creates the root leaf. In an inner node, the child search must cover only the first count minus one entries. That way a time past everything lands in the last child, and its stored last time is raised. When a leaf splits, a slot exactly at the half must go left. The leaf's `mPrevious`/`mNext` chain and `mLastLeaf` must be kept right. When a split rises to the root, it adds a level. With splits keeping halves at least half full, eight levels exceed any possible key count, so the fixed `mPath` array of eight is enough.

Other code has to change with it. `At` should return the record and write the time through a pointer, and `AddPendingKey` should adopt that. `FlushPendingKeys` should walk leaves backward from `mLastLeaf`. During that walk it should prefetch the leaf two ahead and the records one leaf ahead, since records lie in arrival order, not time order. `__builtin_prefetch` probably needs a look for compilers that lack it, and the includes for `memmove`/`memcpy` should be checked.

The test should use enough keys to build several inner levels that each split many times. I'll shuffle about 60000 times, repeat an earlier time every tenth addition, and add the extremes last. Each `KeyAdd` result and event start index should match a reference rank from a separate Fenwick count. The event type should tell replacement from insertion. Afterwards, every time should appear in order with its last given value, and a key stored before any waited should still come out last.